CPlayScreen has grown into one oversized class. It owns the HUD windows (options, game menu, help, rank board, replay control), the rendering state (replay speed, statistics overlay, view culling), and match presentation. This makes it hard to read and to test. The wanted outcome is that these concerns live in separate, focused pieces the screen hands out. The play-screen tests should keep exercising the same behaviour through them.

Today the replay-controls test reaches everything straight off CPlayScreen. It gets the control window from ReplayControl(), reads the speed from ReplaySpeed() and checks the overlay through ShowStatistics(). The screen's header carries forward declarations for every menu window and panel, plus the kill, revival and damage-number presentation. I am splitting the HUD windows, the renderer state and match presentation into their own owners. The screen exposes them by reference: Hud() for the windows and their toggling, Renderer() for replay speed, statistics and CullView. I am not leaving forwarding methods on the screen, because that would keep its surface as wide as before. So every caller moves to the new accessors, including the menu-window tests, the render tests and the window-kind constants now scoped on the HUD type.

Paused() and HandleHotkeys() stay on the screen, because input and pause still belong to it. The test should still show that the same controls reach the same state through the new owners. The pause button toggles Paused() back and forth. The faster button raises the renderer's speed by exactly 0.5. F11 flips the renderer's statistics flag. F10 hides the control window and a second press brings it back.